A write the server (or the program itself, alone) recorded and answered can vanish without trace. If the terminal stops between the answer and the page showing it, for example a power cut right after "Finalizar venda", the clerk never learns that the sale went through or what number it got.

Such an answer should stay known until the page has shown it. At the next start it should be told once, in the answer's own words. This should work without asking the server again, alone or before any mode is chosen.

Doubts sent to the same server at a new address should still be settled there.

Today, once the server answers about a keyed write, `desfecho_tratar` calls `pendentes.esquecer` and the note in `pedidos_pendentes.json` is gone. The note exists so a write in doubt is told one day. Between the answer and the screen there is a window where nothing is left on disk. If the program dies there, the next start has nothing to report. `rede_pendentes` also returns an empty array whenever the mode is not terminal. So the program running alone, or before a mode is chosen, never tells anything at all.

My plan is to keep the note on success rather than drop it. I mark it answered and store what the server said it recorded, taken from the answer's `gravado` field. On an error the note is still forgotten. The page then says which keys it has shown, and those notes are dropped.

In `rede_pendentes`, answered notes are told directly from their stored text, with no round trip to the server. That matters because the server may be gone by the next start. The wording should end with " foi registrada (Venda nº N)." from the kept answer. Answered notes from the current run are held back, just like writes still on their way, because the page will show them itself and telling them here would tell them twice.

I considered reusing the doubt machinery for these notes, but that is wrong. An answered write is not a doubt. It must not go into the list of keys sent to the server, so `chaves` should skip answered notes. It also must not count toward `pendentes_maximo`, or a page that never confirms could block new sales. So the cap should count only unanswered notes. Answered notes get their own bound, keeping the newest and dropping the oldest.

If a key that was answered is sent again, it goes back to being a doubt until the new answer comes. `anotar` has to clear the answered flag in that case.

For the program alone I read its own database rather than trust the note. The kept answer's row in `respostas_registradas` commits in the same transaction as the write. So a note whose answer was never recorded, because the process stopped after the commit, can still be told as recorded. A note whose write never committed is told as " não foi registrada." This path also needs the local texto built from the note's description, such as "A venda de R$ 49,90 enviada às …".

The server identity also matters. `/api/info` should report it, and connecting should save it as `rede.servidor_identidade` right away, so every write is known by that identity from the first. Then a server found at a new address with the same identity can take the doubts noted for the old address. Doubts noted with an empty `servidor_id`, before the identity was known, should go to it as well, and it should tell what it recorded rather than calling it "outro servidor".

The tests should pin several things. A sale answered but never shown is told after a restart with the server stopped, once only. A shown sale is forgotten. A ping after that lists no doubts. The answered bound keeps the newest entries, so key -1 is the front after one more write than the bound allows. The same-address-change case settles the doubt.

Alone, in both "local" and unset modes, the tests should check that two unshown sales and one never-committed write give three texts in order. They should also check that repeating a shown key records nothing, leaving 3 sales and stock at 6. The fake server needs to return a `gravado` for keyed requests. The terminal helper needs a way to list answered keys and to restart its `Chamador`.